Copying an empty area to the clipboard currently fails with a message about an image whose width or height is 0. That is implementation language a user cannot act on. The refusal should instead say plainly, in Japanese, that the range being copied is empty.

Right now copyToClipboard checks bitmap.empty() before it touches the clipboard and throws ImagingError with messages::emptyClipboardPicture. The text of that message says a picture with zero width or height cannot be put on the clipboard. Users probably hit this by selecting nothing and choosing copy, so the message describes the bitmap and not what they did. I want the text to say the copy range is empty.

I could change only the string and keep the name, but then emptyClipboardPicture would describe something the message no longer says. So I am renaming the constant to emptyCopyArea and giving it the new text. The header comment on copyToClipboard, the throw site and the existing test all use the old name and need updating. Any other use of the old name in the project still needs a look. The test should keep pinning down two things: Bitmap24(0, 5) is refused with exactly the new message, and the clipboard text stays "kept" afterward.